When the SMTP server stops answering, sending can hang for a long time. A cancel does not reliably end the attempt in every phase. Worse, if the user cancels, or the server never confirms, after the whole email has already gone over the wire, we report a plain failure, and the user then sends the mail a second time. We want three things. A silent server should end the attempt after a configurable time, with 60 seconds when the setting is unset. The user should be told when delivery is uncertain. A server's refusal should be reported with its own reply line.

Today the sender calls curl_easy_perform and relies on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME (1 byte over 60 s) to notice a silent server. Cancelling works only through progressCallback, which sets cancelled and returns 1. Only the libcurl error and the numeric response code are recorded, so classify cannot tell several cases apart: a mail refused after DATA, a server that went quiet, and a cancel that came after the last byte was handed over. In that last case the server may well have accepted the mail, and the message we show invites a duplicate send.

I want one clock for silence that I control myself. A Transfer keeps lastSign, the last time a reply line arrived or the upload count grew. A single goOn check compares it against silenceLimit, runs the user's progress function, and notes dataSent once the uploaded count reaches message->size(). I will drive the attempt through a multi handle: curl_multi_perform, then goOn, then curl_multi_poll with a 100 ms wait. That way a cancel or a timeout takes effect while connecting, during the conversation and while sending. libcurl waits for the answer to the final dot inside one call, and only progressCallback reaches that wait, so the callback calls goOn too. Capturing reply lines through CURLOPT_HEADERFUNCTION serves two purposes: it refreshes lastSign, and it gives me the server's words. I keep only the last 16 lines. I drop the low-speed options because my own limit replaces them. I set CURLOPT_FORBID_REUSE, since a kept connection would later be closed without my callbacks, and its QUIT to a silent server could block for minutes.

In classify, dataSent comes first. Once the whole mail is out, the step is Send, and the reason is MailRefused if the last code is 400 or above, otherwise NoConfirmation. A cancel in that state leaves the reason unset and relies on cancelled plus dataSent. In the generic branch, a cancel returns as before. A timeout, either my own or CURLE_OPERATION_TIMEDOUT, becomes NoAnswer, and a code of 400 or more becomes MailRefused. For serverReply I search the stored lines from the end for one that starts with the response code, because the goodbye to QUIT may follow it. I cap the line at 300 characters and blank out any non-printable character. The detail text also says "Cancelled." or how many seconds the server was silent.

There are edge cases. The upload count includes the dots that dot-stuffing adds, so dataSent can trip a few bytes early. I accept that, because the error then lies on the side of "may have been delivered". After the attempt I check CURLINFO_SIZE_UPLOAD_T once more, in case the last chunk went out without another goOn. An empty message never counts as sent. lastSign is reset just before perform, so the setup time does not count as silence.

Elsewhere, SmtpServer gets answerTimeoutSeconds, filled from the settings: a value of 0 or less keeps 60. SmtpResult gets serverReply and dataSent, and there are new reasons plus the texts for them. In MailSendJob the progress report must show the full size as soon as it is reached, even for a small mail, because the wait for the answer follows. cancel() has to stay meaningful during that wait.

Tests should pin the timeout mapping: the default, an explicit 5, and 0 falling back to 60. They should check that the uncertain-delivery and refused-with-reason messages come out in other languages, the refused one ending with the server's reply. A fake server that goes silent after the data would probably be worth adding as well, to confirm NoConfirmation within a short limit.